A view's "is it visible" answer disagrees with touch handling. The visibility check treats a view as shown once its alpha is above 0.001, but hit testing ignores views below 0.01. So a view faded to 0.005 is treated as visible, and may be drawn, yet it never receives touches. Drawing, visibility queries and hit testing should all use the same single cut-off.

Separately, views, view controllers and table views can be mutated from any thread, and nothing flags it. Such mutations should be caught when they happen, not show up later as random UI corruption.

Today `isShown()` returns true when the view is not hidden and `alpha_ > 0.001`. `hitTest` bails out when `hidden_ || alpha_ < 0.01 || !interaction_`, and the header comment repeats the 0.01 figure. Between those two numbers a view counts as shown by `isShown()`, and so by `isVisibleOnScreen()`, but is skipped for touches. I want one named threshold on `View`, used by both paths and by the comment. I'm choosing 0.01 because that is what hit testing already uses. With "below the threshold is hidden", `isShown()` becomes `alpha_ >= threshold`. That matches hitTest's `< 0.01` exactly at the boundary: alpha 0.01 is both shown and hittable, and 0.009 is neither. Any other callers that compare alpha against a literal still need a look so they can use the same constant.

While I'm reworking `hitTest`, the transform handling needs the point turned about the view's centre in frame coordinates. I'll put that in a private helper on `View` rather than inline it, so the rotation math sits in one place.

For threading, I'll add a main-thread assertion to the mutating entry points: `setAlpha`, `setHidden`, `setFrame`, `setBounds`, subview insertion, removal and reordering, and gesture-recognizer attachment. The same goes for ViewController's view loading, child management, appearance transitions and segues, and TableView's data source, delegate, reload and layout. Plain getters stay unchecked. `setAlpha` and `setHidden` are inline in the header, so the header needs the check include too. The repeated `static_pointer_cast(weak_from_this().lock())` pattern gets a shared helper at the same time.

Tests should pin down the following. A view at alpha 0.005 reports not shown and is not hit. A view at exactly 0.01 is shown and is hit. Calling `setAlpha` off the main thread trips the check. How the check reports that, by assert or by log, still needs a look before the test is written.